A workspace can be created in a directory that already exists and holds files. Deleting that workspace then has no record of what creation put there, so it cannot safely tidy up. Deletion should remove only what creation added and leave the directory and the user's own files in place. For that, the record must persist across runs.

Today `WorkspaceConfig` holds name, path, an optional `ancestor_seal` and `created_from`, all strings. `from_toml` throws when a value is not a string. Nothing records whether the working directory existed before the workspace, or what creation wrote into it. Deletion therefore has two choices: remove the whole directory, which takes the user's files with it, or leave everything behind. I'll add an optional list of relative paths, `created_in_existing_target`, set only when the target existed. The entries keep creation order, and directories end in "/" and come before their contents, so deletion can walk the list in reverse. A directory that creation made itself is removed whole.

The field is an optional vector, not an empty-means-none list. An existing directory where creation added nothing is still a different case from a fresh directory. Because of that, an empty list has to round-trip as `[]` and not be dropped.

The reader needs a list-of-strings helper. It rejects a scalar value and a mixed array with one message. The comment about "a value that is not a string" becomes "of another type". Tests should pin down the write order after `created_from`, the empty list, and both kinds of type error.